Files that start with the GB18030 byte order mark (the four bytes 84 31 95 33) are not recognised. A CSV or vCard saved as GB18030 with its mark goes through the generic detection, and its Chinese values can come out wrong. Such files should import just like UTF-8 or UTF-16 files with a mark. There is a second problem: a U+FEFF inside a value, for example at the start of a CSV cell or a vCard field, is silently dropped by the decoders. It is part of the value and must survive import and round-trips.

Today DetectByteOrderMark knows three marks: UTF-8, UTF-16 LE and UTF-16 BE. After those it falls back to looksLikeUtf16. A GB18030 file carrying its own four-byte mark returns None. CsvReader then runs IsValidUtf8 on bytes that still include the mark. VCardReader works out m_undeclaredUtf8 from UndeclaredVCardTextIsUtf8, which is a guess. For values with no CHARSET, that guess can pick UTF-8 when the file itself says GB18030.

The second problem comes from how values are decoded. Every value goes through QString::fromUtf8, or through a QStringDecoder built with only Stateless. Both drop a leading U+FEFF, because they treat it as a byte order mark. The text is split into fields before decoding, so each field starts its own decode. Any field that begins with EF BB BF therefore loses that character. The mark belongs to the file, not to each value. I want one flag set, Stateless plus ConvertInitialBom, used by a new UTF-8 helper, by DecodeGb18030 and by the charset decoders built in entryFor. The UTF-8 helper uses a thread_local decoder, as DecodeGb18030 already does. I'm not keeping fromUtf8 and stripping the character back afterwards. That route cannot tell a mark from a real character, and ConvertInitialBom says directly what I mean. Every fromUtf8 call on a value has to switch to the helper: the Utf8 case and the fallback in CharsetDecoders::decode, DecodeUtf8OrGb18030, CsvParser's cell append, and VCardReader's transcoded path.

For detection, I add Gb18030 to ByteOrderMark and check for its mark after the UTF-16 ones. None of the marks checked so far share its first bytes. ByteOrderMarkLength returns 4 for the new case. That is fine as long as callers only pass the mark that detection returned. CsvReader slices off the 4 bytes and decodes the rest as GB18030 into UTF-8. Since that converts the text, m_textOffset becomes -1, the same as it probably is on the other converting path. The vCard import passes a flag to VCardReader. When the flag is set, m_undeclaredUtf8 is false, so undeclared values go to GB18030. The vCard text slice probably still needs a look to make sure the 4-byte mark is skipped there.

Empty input still returns an empty QString early. That avoids touching the decoder and keeps null and empty the same as before. Declared CHARSETs keep winning over the mark, because the flag only changes the undeclared default.

Tests should cover a CSV with the GB18030 mark, added as a new encodings row. They should cover a marked vCard that is detected as VCard, where FN decodes to 张三 without a CHARSET. They should also cover an unmarked UTF-8 vCard whose FN starts with EF BB BF and keeps U+FEFF in the value. When the round-trip check fails, it should print which field differed, as hex, so a dropped U+FEFF is easy to spot.